The error line above the 3D scene gets cut off at two lines with no sign that anything is missing. A long message, such as a "no room in the temporary folder" error that names a long path with no blanks in it, simply stops mid-text. Users cannot tell it goes on. The line should end in "…" wherever it is cut, the full text should stay available as the tooltip, and short messages should still show whole.

Right now `fehler_` in the control row is a plain QLabel. It has word wrap, a maximum height of two line spacings and an Expanding policy, and `fehlerZeigen` fills it with `umbrechbar(text)` and puts the raw text in the tooltip. The height cap just clips whatever does not fit, so nothing on screen says there is more. A long path without spaces is the worst case: it has to break at all before the two-line limit means anything. Eliding can't happen once when the message is set, because where the text gets cut depends on the current width, and that changes as the window is resized.

So I'm moving this into its own widget, `Meldungszeile`, which takes the full message through `setMeldung`. It should recompute the visible text as width changes, keep the whole message as the tooltip, and report a `heightForWidth` within two lines. The tests still look it up as a QLabel named "fehler-text", so it should probably subclass QLabel and keep `text()`, `toolTip()`, `maximumHeight()` and the palette behaving as before. The header's member type and forward declaration need changing to match. The existing orange colouring and `setVisible` logic stay as they are.

Tests should pin down four things. A long message ends in "…" and its tooltip equals the full text. A blank-free path also ends in "…" and stays within two lines in height. A short message stays exactly as given. The ending in "…" and the full tooltip should hold at both the first and the smallest window sizes. Elision may land after a resize, so the tests should use QTRY.